Measuring how long no input has arrived currently relies on wall-clock time, so a change to the computer's clock can stretch, shorten or reverse an idle span. Spans of time should come from a monotonic source that such changes do not move, and tests must be able to move it forward.

Today the clock offers only now() and today(), which come either from a moment pinned with setFixed() under g_clockMutex or from the system clock. Any code that times a span, such as how long no input came, has to subtract two of those moments. If the user or a time sync moves the system clock, the difference jumps or goes negative. Pinning with setFixed() also makes spans awkward to test, because the wall time must be rewritten consistently. I want a separate monotonic reading: a function-local static QElapsedTimer started on first use, returning elapsed milliseconds. Tying it to the wall clock or to setFixed() would bring the same fault back.

For tests I add an offset in an atomic qint64, so advancing it needs no lock and reading it is cheap. ticks() returns the elapsed time plus that offset. Its starting point is only some moment in this run, so callers must compare ticks with ticks and never store them across runs. The header comment and declarations need updating, and the idle-timing callers probably need moving onto ticks(), which still needs a look. A test should pin down that advanceTicks(ms) raises ticks() by at least ms, and that ticks() never goes down.